The texture transfer calls (buffer to texture, texture to buffer, back buffer to texture, camera to texture) all take a frame number from the API, but nothing pins down what that number does. Callers passing any frame, not just 0, should get the texture's single image, with identical data and no GL error, so existing code keeps working.

Every transfer accepts a frame argument because the public API has one. As far as I understand the engine, none of these paths reads it, so every frame names the texture's one image. Nothing guards that, though. A later edit could start indexing by frame or rejecting values above 0. Callers who pass arbitrary frames would then silently lose data or see GL errors. I would rather keep the parameter accepted and ignored than validate it. Rejecting out-of-range frames would break callers that the API has always allowed, and there is no second image to address anyway.

I want a test in the texture-paths GL suite that mixes the free wrappers, called with frame 0, and the member calls, called with nonzero frames such as 5, 1, 2 and 3. It should use a 2×2 RGBA texture. Writing at one frame and reading at another must give the bytes back unchanged, in both directions. The back-buffer and camera copies, including the EXT camera form, have no readback here. For those I only check that the GL error flag stays clear at the end. The test should probably also get a short comment that states the rule.